The simulated drive keeps every byte of each DOWNLOAD MICROCODE command in memory, so testing with a large firmware image holds the whole image twice. The drive should keep only a digest of the data it receives, plus a short sample from the start. SHA-256 can today hash only a buffer given whole, and it needs to take data as it arrives, in pieces.

Right now Sha256 runs over the whole buffer in one call. It compresses the complete 64-byte blocks and then pads whatever is left in a tail of one or two blocks. That suits a buffer that is already in memory. The drive, though, sees the image one command at a time and needs a running digest across all of them. I am moving the work into a stream object that keeps the hash state, a buffer holding a partial block and a running byte total. add() first finishes any started block, then compresses whole blocks straight from the input, then saves the remainder. digest() is const and pads a copy of the state, so asking for a digest partway through leaves the stream unchanged. Sha256 and Sha256Hex become thin wrappers around the stream, and Sha256Hex also gets an overload that takes a digest.

The test has to check that splitting the input gives the same result as hashing it whole. Piece sizes of 1, 7, 63, 64, 65, 130 and 999 cover the cases where a pending block fills exactly, is crossed, or never fills. The test also checks a mid-stream digest, taken after the piece that reaches or crosses byte 500, against the hash of that prefix, and checks that an empty stream gives the known digest of empty input.